The main window's graph state, its toolbar buttons, menus, status bar, drawing surface and links to the other windows are all public members. Any code can read or change them, so nothing in the window itself controls who touches its state. I want these to belong to the window alone: its handlers change them, and the secondary windows report back through callbacks. The tests still need to inspect and drive the controls, so they need a sanctioned way in that production code does not use. The file-command tests must keep checking the same behaviour.

Right now TForm1 exposes LiveGraph, ShadowGraph, appClosing, pressX/pressY, every control pointer (ToolBar1, ToolButton1 through ToolButton18, Label1, ColorBox1, Image1, StatusBar1, the menus and actions) and the Form2 to Form5 pointers as public fields. The file-command tests reach straight into them: they set form1->ExecuteFileDialog to answer dialogs from a queue, build graphs in form1->LiveGraph, click form1->ToolButton4/6/8, trigger form1->N4 and N5, and compare form1->Image1->Picture with a freshly drawn image. Because the tests rely on all of this being public, anything else in the program can rely on it too, and the window has no way to guarantee that only its own handlers change its graph.

I plan to move this state into the class's private section and let one test-only class in. The header gets `friend class TForm1TestAccess;` and a comment saying the accessor lives under tests/support and nothing else includes it. A single friend keeps the production interface small. The alternative the code points toward is public getters for each control, but that would list about thirty accessors in the real interface just for tests, and the rest of the program could use them as freely as the fields. A friend that only test support code includes keeps the access where it is needed. Some files still need the ability to load a file the way the Open command does, so the window gets a public OpenGraphFile(path) that loads and redraws. It leaves no graph when the file cannot be read, and the path is in the file system's 8-bit encoding.

In the tests, the TAppWindows fixture probably gains a `ui` member that wraps form1 through the accessor. Every form1->Field in this file becomes ui.Field: ExecuteFileDialog, LiveGraph, Image1, the three dialogs, the tool buttons, StatusBar1, N4 and N5. Calls that go through QMainWindow or the window's own public interface stay on form1. That covers windowTitle() and RefreshView(). The check that each dialog's parentWidget() is form1.get() also stays on form1, since it compares against the window object itself. I still need to check that ExecuteFileDialog and the dialog members are private as well, and that the accessor returns references. The tests assign to ExecuteFileDialog, set it to nullptr in RealDialogs, and take the address of dialogs for comparison, so plain copies would not work.

There are a few edge cases. AnswerWhenShown takes a QFileDialog*, and other tests compare entries in `asked` against the dialog pointers, so the accessor has to give back the same pointer the window holds, not a copy. In SaveImage, `TImage& surface = *ui.Image1` resizes the picture in place, so that must be the live object too. Inside the AsNobody lambdas the tests click ui.ToolButton6 and ui.ToolButton8 and read ui.LiveGraph.fileName after a fork. Capturing `ui` by reference there behaves the same as capturing form1.

Beyond this file, the redraw and startup test files need the same rewrite, including ui.appClosing, ui.ColorBox1 and the status bar panels. Production code that reads these fields from outside the window, most likely the secondary windows, has to be moved to callbacks or to OpenGraphFile. The compiler will list every such place once the fields are private.

The tests should check the same behaviour as before, with nothing weakened. Dialogs keep their filters and accept modes. Open-then-cancel changes nothing. Opening a file replaces the graph and keeps the selected tool. A missing path leaves no graph and disables saving. Saving titles the window and reads back as the same graph. Save image writes BMP or JPEG by ending, or reports an error for any other ending. Passing unchanged through `ui` shows that the encapsulation changed nothing observable.